The diagnostics published by the language server do not use the same codes as the file checks themselves. A file with no end-of-file record is reported as "no-end-of-file", and a range written twice is reported as "overwritten". Clients and users who filter or look up diagnostics by code have to learn two vocabularies for the same thing. The published codes should be the whole-file check codes, "missing-end-record" and "overlap", so that the two match.

Right now WholeFileFindings assumes the overlaps come last in the findings from CheckWholeFile. It splits the findings at findings.size() minus the number of overwritten ranges, and only the overlaps get their line lists. PutFinding then infers what kind of finding it has from whether the line list is empty. An empty list means "no-end-of-file" at the end of the text, and a non-empty one means "overwritten" at the last record that rewrote the range. Those two codes are hard-coded strings, so they can drift from the codes the check defines. I want the code to come from FileCheckCode(f.finding.check), and I want each finding's kind taken from its check field rather than from its position or from an empty list.

So I'll attach line lists by walking the findings in order. Every FileCheck::Overlap takes the next entry from ranges.lines, guarded by a bound so it never reads past the end, and every other finding gets an empty list. In PutFinding, a finding is placed on its record line only if it is an overlap with lines. Anything else falls back to the end of the last line, which keeps the old placement of a missing end record. The expectations in the tests have to change too. The UTF-8 and UTF-16 encoding cases, the strict-overlap test and the exchange fixtures all expect the new codes. The strict test should still pin down that a missing end is severity 1 under strict settings.